There is nothing to guard two tools today. defdump should read the demo's symbol definition files and print each symbol. A new clipart tool draws the demo's attack picture. Neither has a test that runs the built binary against the checked-in data. That means a regression in the symbol reader, or in the quad-mapped drawing that clipart relies on, could go unnoticed. Tests should run both tools and compare their output with the committed data.

This test file already runs the demoart binary and checks that the pictures it draws match the ones in the source tree. I want the same kind of guard for two more tools. defdump is gaining a symbol dialect, sniffed from the root element. For each symbol it prints the number, name, kind and its sprites or layers. So I run it on ARCBOLT_SOURCE_DIR "/data" with a 60000 timeout, expect exit code 0, and look for two strings. One is the header "symbol data1/symbol/kirune.xml". The other is the full line for kirune_walk: symbol 8, movieclip, NORMAL, with its single layer "[ 0x8 1x8 2x8 3x8 ]". Pinning an exact line catches changes to both the parse and the format.

For clipart, I run it into a CTempDir and assert exit 0, since nothing else means much without it. Then I read data1/image/kirune_attack.bmp. It has to be larger than 54 bytes, so more than a bare BMP header, and byte-identical to the committed copy. Clipart probably depends on IPlane::Morph now forwarding to the surface instead of refusing, so this comparison also covers that path. I put both tests in their own anonymous namespace beside the demoart test.